Opening a single user by entry identifier from the LDAP address book builds an index of every distinguished name first. A client that only opens one or two users, for example a query showing their titles, waits for the whole index on a large list. The first lookups on a fresh list should answer quickly and give the same results the index gives.

Today FindUserByEntryID rebuilds the distinguished-name index whenever the list generation or the LC_CTYPE locale has changed since the last build, and only then hashes the upper-cased key. That is cheap per lookup after the first, but the first lookup pays for indexing every name. My plan is to count lookups per list generation and serve the first kLinearLookups (16) by walking Users in list order. Past that limit, the code falls back to the index. The walk has to give exactly what the index gives: the first match in list order, without regard to case, including names beyond ASCII. I will keep SameDistinguishedName as the deciding comparison. To skip most entries fast, I will first compare lengths and then use a CaseFolder check, MaySame. It rejects an entry only when a plain-ASCII byte before any non-ASCII byte folds differently, because past such a byte a multibyte character set may be in play.

The test should pin down that early and later lookups agree. So I am looping twelve rounds of finds, four per round, which crosses the sixteen-lookup threshold. Besides the case-insensitive and non-ASCII hits, I am adding a miss that differs only after the non-ASCII bytes. Separately, paged loading reserved room for one more page each time. I will reserve only when the whole list is made at once.